The Yes/No/Cancel questions can be answered with the keyboard for Yes and Cancel, but the No button has no access key, so a keyboard user cannot pick it directly. No should carry a mnemonic (Alt+N in English, Alt+N for "Nein" in German) wherever the caption comes from: the language file, the system language, or the program's built-in texts. Yes, Cancel and the OK/Cancel set stay as they are.

Today the captions for the YesNoCancel set come out plain as "Ja", "Nein", "Abbrechen" or "Yes", "No", "Cancel", whether or not a language file is loaded. Yes and Cancel are probably already reachable from the keyboard through Return and Escape. No is the one choice with no key of its own, so it needs an ampersand before its first letter. I want only No marked. Marking all three would be a bigger change than needed, and letters on Yes or Cancel could clash with how those buttons are already reached. The OK/Cancel set needs nothing, and its expected captions stay the same.

The ampersand has to appear on every path. That covers German and English from the language file, a language with no section (which falls back to the system's English), and no file at all (the program's own texts). I still need to check where each path builds its caption so that none of them drops the marker. The captions test will pin down "&Nein" and "&No" in all four YesNoCancel rows. It also keeps the plain Yes/Cancel and OK/Cancel captions, so any stray mnemonic there shows up.